The registry test file doesn't match the layout the project's formatter produces. A few long assertions are wrapped by hand: RegCreateKeyExA, RegQueryValueExA and RegGetValueA calls are split where the tool would break them differently. So running the formatter over the test suite rewrites this file, and unrelated edits pick up formatting noise. I want this file, like the other test files being brought into line, to be exactly what the formatter emits at the project's line width, with no change to what any test does.

Today the registry tests split several calls in their own way. In CreatesKeysAndTypedValues, the RegCreateKeyExA assertion breaks before key.out() rather than before &disposition. The RegQueryValueExA check for "NUMBER" puts ERROR_SUCCESS on a separate continuation line even though the whole call and its expected value fit on one line. In ExpandStringsExpandThroughRegGetValue, the RegGetValueA call is split after unexpanded, with ERROR_SUCCESS aligned beneath. None of this matches what the formatter chooses, so a formatting pass would rewrite these lines.

The cause is that these statements were hand-wrapped against a narrower sense of the width than the configured column limit. The fix is simply to take the formatter's output. For the RegGetValueA call, the formatter puts the full call on its own indented line after EXPECT_EQ( and the expected value on the line after. That is the same shape other test files get for their long CoCreateInstance and CoGetClassObject assertions. I'm not restructuring anything, such as pulling the call into a local HRESULT, because that would change the code and not just the layout. The goal is byte-for-byte agreement with the tool so that future runs are no-ops.

Alongside this file, the other test sources need the same treatment. That means one-line helper bodies expanded onto separate lines, trailing comments realigned, and using-declarations sorted. That work belongs in those files and I leave it there.

There is no behavioural edge case. Every argument, flag combination (RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND), key path and expected result stays identical, and only whitespace and line breaks move. The test for this is that the suite builds and passes unchanged, and that running the formatter again over the file leaves it untouched.